Scripts running against a serial port cannot move files. A script can write bytes and read lines, but it has no way to push a file down the line or to take one in by XMODEM, YMODEM or ZMODEM. Tio scripts that call send(file, XMODEM_1K) and the like fail here. What is wanted is for a script to send a file either as raw bytes or by a protocol, to receive a file by a protocol, and to be told whether it worked and why not. Tio's send() and its protocol constants should keep working as they do in tio, and Stop should still end a transfer.

The Lua surface on the worker side has l_settings, l_sendBreak, the sleeps and exit, and writes go out through postWrite with answers collected by answerTo. Nothing there reads a file, and nothing lets the script ask the window to run a protocol. I want two script-facing calls, send_file(path, protocol) and receive_file(path, protocol), plus tio's send(file, protocol) with the XMODEM_1K, XMODEM_CRC and YMODEM constants in the table where high and toggle already live. send_file defaults its protocol to "plain", but receive_file requires one. Protocol names are lowercased and checked against plain, xmodem, xmodem-1k, ymodem and zmodem, and an unknown name fails with the list in the message.

Plain sending can stay entirely in the worker, because it is just write() applied to a file. Reading the whole file into a QByteArray would be simplest, but a large file would then sit in memory. Instead I open it with UserFile::openRegular so only regular files are accepted. Then I read at most ScriptWire::kWritePiece bytes at a time, keep no more than kPiecesAhead writes in flight in a deque of ids, and wait on the front one before reading more. That reuses the existing write path and its flow control. The status shown is Wait::Send with the file's size. The fd needs a RAII closer because a Stop unwinds through the Lua call, and a bare close at the end would be skipped.

The edge cases are these. read returning EINTR is retried. Returning 0 before the stat size is reached means the file shrank, and that is reported as "ended before its size". A negative n reports the errno message. A negative answer from answerTo means the port is gone. When something fails while writes are still outstanding, I still have to drain every remaining answer before returning failure. Otherwise a stale answer would be picked up by the script's next ask. Plain receive is refused outright, since raw bytes carry no end marker. A port already marked down fails early.

The protocol cases cannot run in the script's process, because lrzsz has to sit on the window's port. So transferFile sends a Transfer request with the absolute path, since the window's working directory probably differs from the script's, along with the protocol and the direction. It waits under Wait::Port and pushes true, or nil and the reason. tio's send returns nothing, as tio does. An unknown integer protocol is silently ignored, and the outcome of a known one is discarded.

Other pieces change to match. The header needs the new statics and the tio constants. The runner needs a K::Transfer case that answers when the port's transfer callback fires, guarded by a QPointer and the pid so a reply never reaches a different run. The source needs to feed received bytes to a running transfer instead of to the script, pull the transfer's outgoing bytes, and on Stop cancel the transfer and queue the abort sequence. Because the source now keeps a running transfer child, the runner's live-group and reaping helpers probably belong in a shared ChildGroups place.

Tests should cover these cases:
- send_file plain on a file larger than several pieces arrives byte for byte, and the script gets true.
- A directory path or a missing file gives nil and a reason.
- A file truncated mid-send fails without leaving answers behind for the next call.
- An unknown protocol and a plain receive_file both fail with their messages.
- tio's send with YMODEM starts a transfer and returns nothing.
- Stop during a transfer ends it and sends the abort.